Several source files each keep a private copy of the same hex-digit decoding logic, under names like hexDigit and hexValue, plus a hand-rolled hex formatter in the menu code. The duplicates can drift apart and make fixes easy to miss. One shared hex-digit helper in the text I/O area should cover every caller, with no change in behaviour.

In this file, an anonymous-namespace hexDigit maps a char16_t to 0–15, or to -1 for any non-hex character. menuDepthFor uses it when it scans for "LV" followed by two hex digits at the start of a line, which gives it a menu depth. The same three-range check also lives in the tag-rule parser, in the hex nibble and triplet converters, in readMenuField, and inline in digitValue. I am moving all of them onto one hexDigitValue in textio/hex.h. menu_data also gets an isHexDigit predicate, and its unused appendHex and the <cstdio> include go away. The shared function has to accept both char and char16_t, because this file passes UTF-16 units while the others pass bytes. It has to keep the -1 sentinel, since menuDepthFor tests hi >= 0 && lo >= 0 and digitValue compares v < base.

A test should show that digits and both letter cases decode correctly, and that 'g', 'G', characters just outside the ranges, and a wide char16_t whose low byte looks like a hex digit all return -1. That last case matters if the helper narrows its argument. It should also show that menuDepthFor gives the same depth for "LV0A" as for "LV0a".